On Windows, wizard test snapshots are not normalized when they contain paths of dropped files. Those paths name their folders with forward slashes, so the test folder and objects folder stay as literal machine-specific paths instead of $DIR and $OBJ. This makes snapshots differ between machines and platforms.

WizardTest::TakeSnapshot builds the snapshot text and then replaces the native string forms of folder_.path() and objects_.path() with $DIR and $OBJ. On Windows it also rewrites "$DIR\" and "$OBJ\" to use a forward slash, because Windows joins a folder and a file name with a backslash. Paths that come from dropped files, probably through URLs, spell the folder with forward slashes. The native backslash form of folder_ or objects_ never matches them, so the full path stays in the text.

Inside the existing _WIN32 block, I will also replace the forward-slash form of each folder, which QDir::fromNativeSeparators gives me. I need to include QDir for that. These replacements run after the native ones and before the "$DIR\" fix-up, so any trailing backslash still gets normalized. Doing it only on Windows keeps other platforms as they are, because there the two forms are the same. A test should drop a file from the test folder and check that the snapshot shows $DIR/name.